When every block of a write-all or a codes write is acknowledged but the panel never answers the restart command, the user should still learn that the settings or the codes were written. The success message should be kind 3 and say that the device did not answer the restart. That way a silent restart does not read as a failed write, and the user knows the panel may not have restarted.

The test bench lets me fake a panel that acknowledges every block but leaves the restart unanswered, through faults().noRestartAnswer. What I need to pin down is the outcome the user sees in that case. I probably also have to look at how the write-all and codes-write paths handle a restart timeout. Today they may report it as a failure or say nothing about it. The wanted result is a confirmation of kind 3 whose detail names the restart's silence. That keeps a true success separate from a success where the panel did not answer, and it does not throw away a write that fully went through.

The test clicks AdvGlowButton19 in the command column for write-all. The codes-write button, AdvGlowButton24, has no accessor, so the test looks it up by object name with findChild and checks that it was found. It then compares the full list of messages seen against exactly two entries. The first is "3|Установки успешно записаны|Прибор не ответил на команду перезапуска". The second is "3|Коды успешно записаны|" with the same restart note. Matching the whole list also makes sure that no error message appears alongside or in place of these two.